Publishing a staged set into a destination that already holds a deep folder tree gets slow. Every folder that is merged into an existing one makes the publisher walk the whole staged list again just to find that folder's direct children. The cost grows with the number of folders times the number of entries, so large nested extractions can stall at the publish step. Publishing should take roughly linear time in the size of the staged tree, and the merge results should stay exactly as they are today.

Today planMerge takes a relative folder name and loops over all of m_tree. It keeps only the entries whose name starts with that folder's prefix and has no further slash after it. When a staged folder meets an existing directory at the target (checked with lstat and S_ISDIR), it adds the name to m_mergedFolders and calls itself for that folder. That recursive call scans all of m_tree again. A tree with many merged folders therefore costs folders × entries. I can drop the prefix filter entirely. In publish, before planning, I build a hash once from each folder name to the indices of its direct entries in m_tree, using FolderOf on each entry name with "" as the top level. I pass that hash down through planMerge by const reference.

I use indices rather than copies of StagedEntry, which keeps the hash cheap. Keeping the indices in m_tree order keeps the order of moves the same as today, which matters for undo. The one thing to check is that FolderOf returns an empty string for a top-level name and the parent path without a trailing slash for nested names. Otherwise the keys won't match entry.name and the relative argument, and children will silently be missed. A test should merge into an existing multi-level tree and assert that the same moves, merged folders and refusals happen as before, including at the top level.